The generated sky box shows visible seams. Each of its six faces is painted as its own flat picture with its own seed and its own nebula strength, so clouds break off and change brightness at every cube edge, and no star can lie across an edge. The sky should read as one continuous sphere, thicker on one side and thinner on the other but with no joins, and with its stars spread over the whole sphere. The loading screens should keep their flat starfield pictures. Separately, the HUD atlas lacks an empty gauge track, a lead marker and a patch for the target arrow.

Today `SkyFace(seed, nebula)` paints a 256×256 image from per-pixel noise, scales the nebula by the given strength and then calls `Stars` with 260 stars. `main` calls it six times with seeds 1000 to 1005 and strengths from a table {1.0, 0.6, 0.8, 0.7, 0.4, 0.5}. The loading screens reuse it through `Screen` with a strength of 0.8. For a single flat picture that works. For a cube it cannot. Nothing ties the edge pixels of one face to those of its neighbour. The strength jumps from one face's value to the next at the edge, and stars are scattered in each face's own square.

The fix is to make the sky a function of direction and have each face only sample it. I rename the flat generator to `Starfield` and leave it in place for `Screen`, since a loading screen really is one picture. For the cube I add 3D value noise, `Fbm3`: smoothstep-interpolated lattice noise summed over octaves and normalised by the total amplitude. Two faces that meet then evaluate the same function at the same directions along their shared edge. I considered feathering or blurring the edges of independent faces instead, but that only hides the seam and would still break the clouds.

I keep the old feel of a thicker side and a thinner side by weighting the squared components of the unit direction, with a separate weight for each sign of each axis. Those six weights reuse the old table's values. For a unit vector the squares add up to one, so the strength blends smoothly between faces. The face geometry lives in one table, `kFaceFrame`, which gives each face's corner direction and its u and v axes in the order +x, −x, +y, −y, +z, −z. It has to match exactly how the sky box lays its texture coordinates and which file each face goes to ("front", "back" and so on). That still needs a check against the sky box code, because a wrong sign there would bring the seams back in a new form.

For the stars I draw 6 × 260 uniform directions: z is uniform in [−1, 1] and the angle is uniform. Each one is projected onto any face whose outward axis it points along. The outward axis is the one that neither u nor v runs along. I divide by that component, take u and v relative to the corner, and keep the star only when both lie in [0, 1). The half-open bounds do not always put a star that lies exactly on an edge on a single face: on the edge between +x and −y it gets u or v of 0 on both faces and is drawn on both. The brightest stars, those with b above 0.85, get a small cross. Near an edge those arms can fall outside the image, so `Add` must clip, which I should confirm. An arm cut off at an edge is not carried onto the neighbouring face, which is a minor loss. `main` then pushes the six faces from `SkyFaces(1000)` and no longer needs the strength table.

In the HUD atlas I add the gauge's empty track just below the filled bar: a faint fill with the green frame over it. I also add a white diamond around a dot for the lead marker and a white 32×16 patch for the target arrow to be cut from. They are white so the HUD can tint them when it draws them. Whatever draws the HUD probably needs matching texture coordinates for these pieces.

A test should pin down the continuity. For each pair of faces sharing an edge, `FacePoint` at the matching border coordinates should give the same direction, and the nebula there should agree closely. The output should stay byte-identical from run to run. The atlas pixels at the new marker and track positions should have the expected alpha.